The printer grid reaches for the global data module to find the printer list it shows. That makes it silently do nothing when the global is absent, and it ties the grid to the application-wide singleton. The grid should work against the printer query it was built for, without depending on global state.

Today PrinterGrid reads DMod->PrinterInfo whenever it is used. PrinterInfoGridCheckButton returns early when DMod or its PrinterInfo is null. PrinterInfoGridDblClick checks the same before reading IPAddr, but still sends the status request with an empty address. The grid therefore depends on frmDMod and on the order in which the data module and the main window are created. The main form is already being reworked to receive its data module later through setDataModule, and the dialogs now take a TDMod reference. That makes the global lookup the odd one out, and it could act on a missing module.

I'll have the constructor take a Dataset reference for the printer query, store it as m_printers, and drop the frmDMod include. I choose a reference over a pointer so the grid cannot exist without its dataset, which lets the null checks go away. The isOpen and isEmpty checks before reading IPAddr stay as they are.

The catch is that whoever builds the grid must already have the data module. The old buildPrinterWork created the grid during window construction, so creation probably has to move into the setDataModule path, and that needs checking.

A test should pin down two behaviours. A header click sorts the given dataset. A double-click on an empty or closed dataset sends an empty address.